Every copy of a flow or item type currently takes its own full copy of the command list. That is wasteful when item types and flows are copied widely and most copies never change. Commands should be shared between copies until one copy changes them. A change made through one copy must never leak into another copy or into its source.

The command lists (m_aCmds on flows and item types) are plain vectors today, so every copy of a cFlow or cItemType duplicates every command. I want a copy-on-write list. Reading goes through a const view, and any mutation has to go through an explicit Edit() that detaches first. Writes then have to be visible at the call sites: the test helpers that set m_nKind and the demo bonus-stage loop now call Edit(). Code that only reads, like the runChangeFlow and runItemCmd hooks, has to accept a const cFlowCmd&. I also need to check whether the real hook implementations under those signatures ever write to a command.

RunItemCommands is the tricky case. It applies the hero's arrange list to each command, and that write would force every item to detach. So I make it call Edit() only when m_Arrange is non-empty and the command is not an arrange command. The item test now pushes a pending arrange entry so that path still runs. The copy test should pin three things. A copy starts out sharing with its source. Editing through the copy deep-copies m_pMove, so the source's speed stays 10. The source's commands keep their address.